Building a montage store writes storePath + ".part" and renames it at the end. Today nothing stops two builds from using the same partial file at once. An interrupted build (SIGINT or SIGTERM) leaves its partial file behind, and the final rename is not made durable. A build should own its partial file from creation until the rename. It should clean up after failure or interruption and never touch a partial file another build holds. Tests also need a way to tune the build's writer and collector.

At present the header's opener type takes a path and settings. The default opener calls OpenPersistStore with OM_CREATE_ALWAYS, so the store opens and truncates the ".part" file by name. Nothing holds a lock between opening and renaming, so a second build on the same storePath silently clobbers the first build's partial file. An interrupt leaves the file behind. I want the build to create the partial file itself and keep it open, and so locked, until the rename. That means the store can no longer open the file by path. It has to be built on storage the build already holds. So the opener type changes to take an IRAS* plus settings. The default becomes OpenLSSOnStorage followed by OpenPersistStoreOnLss. The file is wrapped so that the store's Close does not release it; the session closes it last. A plain rename-on-success scheme without the held file would not stop a concurrent build from deleting or overwriting it.

The header comment must state the new contract. When the partial file is held by another build, the build fails with "Device or resource busy" and leaves that file alone. A failed or interrupted build removes only the partial file it holds, and an earlier store stays intact. Any opener a test installs has to be updated to the new signature. I am also adding a session hook, called once the space is open and current, so tests can tune the writer and collector. The new InterruptProcess helper lets tests send SIGINT and SIGTERM to a child build. Tests should pin down four things: a busy partial file fails with that message and stays untouched; an interrupted build leaves no ".part" file and keeps the old store; a storage failure does the same; and success leaves only storePath.